When the game captures a raw video stream, the music is switched off, so the city's spectrum-driven dancing is missing from the video. Capture runs slower or faster than real time, so music on a real device would drift from the frames. The music needs to play with no device, advancing only when the caller says so: one 25 ms video frame at a time. The spectrum must follow that position exactly.

Today every channel's position comes from its OpenAL source: `position()` reads the source offset and state, and frames reach the ring only through `queueFrames`, which a feed thread drives against real output. A capture run has no fixed wall-clock rate, so that clock is the wrong one. A caller-driven output type is the answer. Faking a silent loopback device would still tie the position to rendering. With the caller-driven type, the system opens nothing and starts no threads. Each channel keeps a `nrt` flag and a millisecond counter and derives its position as millis × rate / 1000. Computing from the total, not adding per-step frames, keeps 25 ms at 44.1 kHz exact at 1102.5 frames with no rounding drift.

In the header I need `kNrtLookahead` (2 × 8192, enough for the widest spectrum window) and `nrtFill`. It decodes into the ring until enough frames lie beyond the position, and it clears `playing` once at eof the position passes the last decoded frame. The ring write has to be split out of `queueFrames` so it can work without a buffer. PlaySound, SetPaused and Advance must respect the flag, and paused channels must not move. A test should pin exact stepping, the error codes before and after Init, no loopback device, and play to the end.